Two problems in the file viewer. In plain text, a line longer than one read block stops the page short: with "first", a very long line, and then ordinary lines, the page shows "first" and nothing else. Paging down and up over such a line also needs to move a row at a time and come back to the same places. Separately, the collapsed "summary" view keeps a stored row for every summary line, so its memory grows with the file. It should use bounded memory for a file of any size and still show exactly the same rows and fold counts.

Today `DecodeRows` reads one `KViewBlock` from the position and splits it on line feeds. A line with no line feed before the end of a full block is dropped whenever it is not the first row, on the idea that a later page will start with it. So after "first\n" a line longer than the block cuts the page to one row, and a single huge line gives only one row however many are asked for. Moving back already counts each 256 KiB stretch without a line feed as a row of its own, so the forward decoding also disagrees with the backward one.

I'll make `DecodeRows` loop over blocks until it has the rows or reaches `Size`. Inside a block, a cut line that does not start the block is left for the next read, which starts at that line. A cut line that does start a full block becomes a full-block row. A short block (the file's end) or an empty read ends the loop, and the function returns the total bytes covered. The long line then takes rows of `KViewBlock` bytes and a remainder, and the following lines fill the rest of the page. A bigger single read would only move the limit, so I won't do that. The huge-line test changes to match: three requested rows come back, and the second starts at offset `KViewBlock`. A new test checks the rows and lengths after a long line. It also checks that four `vmDown` steps land on 6, then +`KViewBlock`, then +1001, then +7, that `vmUp` returns to the third of those, and that `vmEnd` still ends on "line 10".

The summary is the bigger part. `Summary` holds a `TKvSumEntry` for every row, and the `KMinSummaryEntries` constant in that code is tied to it. Instead I'll keep `TKvSumMark`s. A mark is a line-start position plus the scan state there: the rows before it, the frames since the last other line, and the open run. A page is rebuilt by scanning again from the nearest mark. Marks start at `SumMarkStride` bytes apart. Past `SumMaxMarks` they thin out, so memory stays bounded, and `SumEntries` records the row count. The mark has to carry the fold state. Otherwise a fold longer than the stride, or a trace that spans a mark, would restart its count mid-way and give different rows.

Everything that read `Summary` directly needs a new path. `Page` checks `HasSummary()`. The summary page finds its start with `MarkAtPos` for positions and `MarkAtEntry` for row indices, then takes rows through a shared `ScanSummary` with an emit callback that can stop early. `SummaryRows(first, count, texts)` exposes the same rows to tests and callers. The existing block-tail test switches to `SummaryRows`. The `KSummaryTail` re-read near block ends must behave the same when a scan starts from a mark in the middle of the file. Scanning again outside the build has no cancel token to hand, so it needs a never-cancelled one.

The main test must pin down that marks are pure bookkeeping. I'll build a seeded random log of about 1.5 MiB with exception traces of varying depth, lone frames, blank lines, 3000-frame folds longer than the stride, and padded ordinary lines. One view has a stride larger than the file, so it has one mark and every page scans from 0. The other has a 2048-byte stride and at most 16 marks. The test checks that both report the same hidden count (over 10000), the same `SumEntries`, and a mark count between 8 and 16 for the thinned view. Then, from several first rows including near the end, it compares positions, hidden counts and texts against the whole scan.

Finally, a position inside a row must land on that row. For a fold, that means a position 40 bytes into it must still map to the fold's start. The test checks this with `Summary(vmAt, …)` on a target two rows into each window.